Drawing many values from a truncated normal sampler with sample_n or sample_n_seeded is slower than it needs to be. Every draw recomputes the two bound probabilities, even though they never change across a batch. Batch sampling should avoid that repeated work. The results must stay bit-for-bit identical to calling sample repeatedly with the same seed, for both plain samplers and clamped ones.

In this file, sample_n and sample_n_seeded for both Sampler and Clamped go through a local draw_n template. It reserves the vector and calls s.sample(rng) n times. For a TruncatedNormal, each sample call evaluates phi at both bounds before doing the inverse-CDF step, so a batch pays for two phi calls per draw that always give the same pa and pb. To hoist that, the batch loop needs to reach the truncated normal's internals. Those live with the draw recipes in the other source file, in an anonymous namespace. So rather than expose them, I move all four sample_n overloads next to the recipes and delete draw_n here. This file is left with only construction, validation and debug rendering, and its header comment should say so.

Replay is the constraint. The batched path must consume exactly one stream word per truncated draw, and the degenerate case where pb <= pa must consume none and fill with the clamped mean, the same as sample does. For Clamped, clamping after all the inner draws is equivalent because the clamp draws nothing. Tests should compare sample_n_seeded against repeated sample calls with the same seed. They should cover a truncated normal, a degenerate one, another variant, and a Clamped wrapping a truncated normal.